Names can be compared for equality without regard to case, and checked for case-insensitive suffixes, but they cannot be ordered that way. Code that sorts or searches names as Windows does, ignoring case, needs a strict case-insensitive ordering that stays usable in constant expressions.

This header already has EqualsIgnoreCase and EndsWithIgnoreCase, both constexpr and built on ToLowerAscii. There is no ordering counterpart, so any caller that wants case-blind sorting would have to lowercase copies or write its own loop. I'll add a constexpr comparison next to the equality helper, in the same style. It walks the common prefix, lowers each byte with ToLowerAscii, and decides at the first difference. If one name is a prefix of the other, the shorter one sorts first. I compare the lowered bytes as unsigned char so that bytes above 0x7F sort after ASCII and not before it. With a signed char they would come out negative.

It has to be a strict weak ordering so that std::sort and std::map can use it. Names that differ only in case are therefore equivalent: neither is less than the other. Tests should cover mixed-case equivalence, prefix ordering, empty strings, high bytes, and use through static_assert.